The room scene has three problems. In network play, before the server's welcome arrives, a player can look like the host: the map and Start buttons are live and their own slot shows green. The welcome timeout counts update steps, so on a loaded machine that runs fewer steps per second it lasts much longer than five seconds. A map file the match would refuse (cut short, an unsupported size, or missing) just shows an empty preview, and Start still tries to begin a match on it.

Wanted: until the welcome arrives, the buttons look as the other players see them, greyed. The timeout measures real time. A refused map is explained over the preview and never starts a match. A network start on such a map sends the player back to the title, which says why.

Right now `CRoomScene` greys the host buttons in network play only when there are no play settings or the own index is not 0, and it colours the slot matching the own index green. Both checks ignore `bWelcomed`. Before the welcome places the player, the own index is probably still its default of 0, so every joining player briefly looks like the host and could send a map or a start. I'll put the "may this player use the buttons" rule into one `HasButtons` predicate. It is true in single play, and in network play only once `bWelcomed` is set and the own index is 0. The green own-slot highlight also waits for `bWelcomed`.

The welcome wait adds one to `iWelcomeWait` per `Update` and compares it against `kWelcomeWaitSteps`, which is 5 × 60. That treats each step as a sixtieth of a second, which stops being true once frames drop. Scaling the step count would only guess at the frame rate. Instead I'll store `timeGetTime()` in `dwEntered` at `Init` and compare elapsed milliseconds against `kWelcomeWaitMs`, which is 5000. The play-settings override changes to match, from `SetWelcomeWaitSteps` to `SetWelcomeWaitMs`, and anything that sets it needs a look. Because leaving is now triggered by a time condition that stays true on every later frame, I'm adding `bLeft` so that a visit posts its way back to the title only once.

For refused maps, the preview already reads the file the same way the match does, so it knows when a file fails. It will show a notice where the grid would be. Start will be greyed per button in a new `UpdateHostButton`, while the map arrows keep working so the host can move to a playable map. If a server start arrives for a refused map, `LeaveWithoutMap` sends the player to the title with a reason. `ShowMap` gathers in one place how a server-chosen map reaches the preview.

The tests need a clock that advances by one step's length on each `Step`, with the step-based wait derived from `kWelcomeWaitMs`. They should check that the buttons and slots stay grey before the welcome and that leaving happens at the timeout and only once. They should also check that each kind of refused file (short, wrong size, missing) shows the notice, greys Start and posts no loading scene, and that a good map still plays.